The generation-5 unit simulator gives every open menu point one fixed data blob and answers every status poll with it. Real units do more. Some points report a sequence of packets as they are polled. Some react to stick input. Some change parameters when left or reset. Some refuse to be entered at all. Profiles should be able to describe these behaviours so that menu flows driven by a real unit can be tested.

Right now the unit state keeps only an optional open menu point, which is set or cleared directly. The status packet looks up static data per point, falling back to a default. A reset only restores a preset. A stick command just records the value. The root problem is that a point has no per-point behaviour and no state beyond being open. To fix that, the unit state needs to own menu entry and exit instead of exposing a plain setter. It will take a script per point in the application image, replacing the static data map. It will keep a walk of packets plus an index, and each status poll advances it. The walk's last packet repeats, and its reported effect applies only once. I am putting this logic in the state rather than in the V5 application so that entering, leaving, stick and reset all go through one place. That way the leave effect fires on a switch and also on menu 0 point 0. One consequence is that statusPacket can no longer be const.

Edge cases. A refused point must leave the current open point untouched. A point without a script, or a script with no packets, walks just the default data, so the walk is never empty. Stick packets restart the walk, and the stick effect still applies when no stick packets are given. A reset reports success if a preset was restored or a reset effect exists. Old profiles with menuPointData become single-packet scripts. Tests should cover all of these behaviours, including the once-only reported effect.